The time estimate for a fast dip disagrees with how the run actually behaves. It charges RUN as a full write exchange after the six register calls, although RUN is answered as soon as the calls finish whenever they take longer than a write. It also adds a half-cycle average to the watch loop, although the polls fall at fixed times. As a result the task totals drift from real runs. The estimate should count the whole watch cycles up to the one that first sees the strokes finished, plus that cycle's extra status poll.

Right now the fast-dip term is six calls, plus a full write exchange for RUN, plus PollLoop over the motion with a three-read cycle starting at Wr + R, plus three reads. PollLoop returns cycle times the larger of 1 and 1.5 + (motion − start)/cycle, which is an average with half a cycle added. That does not match the link. The calls' echoes open the cluster that RUN's echo closes, so RUN only costs whatever part of the write exchange the six calls have not already covered: the larger of zero and Wr − 6C. The motion starts with RUN. Each watch cycle's second read, "P0?", samples whether the program is still running, so these samples come at fixed times from the first one, R after RUN.

I plan to count whole cycles with the ceiling of (motion − first)/cycle, never below zero. After those cycles comes the one that finds the motion over and also polls the status, which costs one more cycle plus R. The input and position reads add 2R. I am adding this as a separate helper rather than adjusting PollLoop, because other terms may still use PollLoop and that needs a look. Edge cases: if the motion ends before the first sample, the count is zero. If the motion lasts an exact number of cycles, the ceiling does not add an extra one. If the calls outlast the write exchange, RUN adds no time.

The hand-computed test has to change. With 6.6 s of strokes and 30 ms calls, which already cover the 100 ms write, the count is 22 cycles, then the final one with its status poll and the reads. The wired-channel test also changes. The write time now affects RUN's timing, so comparing 250 ms writes against 100 ms writes no longer isolates the channel writes. It should instead compare the same 250 ms write time with and without the channel switched, and expect 12 × 0.25.